When a class mark is applied to a selection that only spans block boundaries, for example from the end of one line to the start of the next, no visible text lies inside it. The mark should then act as an empty mark at the selection's start, not one that splits or wraps blocks. A backward selection should behave the same as a forward one.

InlineStretches walks from start to end and returns the stretches that stay inside one block and hold a visible character or an object. ApplyClassMarkAt uses it to decide whether to mark several stretches separately. When the result is empty, the caller cannot tell two cases apart. Either nothing lay between the points, or block tags lay between them with nothing visible. In the second case the later code probably still treats p..q as one span and puts the mark across block tags. I want an optional out-parameter, crossesBlock, that InlineStretches sets whenever it steps over a block's tag. The caller can then collapse q onto p and make an empty mark at the start. An optional pointer keeps every other caller unchanged.

The out-value has to be reset to false at entry. ApplyClassMarkAt must also put p before q (swap when q is left of p), or the walk runs backward. Tests should cover three cases: a selection from one line's end to the next line's start, which should give an empty mark at the start; a reversed selection, which should give the same result as the forward one; and a selection within one line, which should be unchanged.